When saving a recorded voice message onto a full disk, the copy into the "Custom" folder can leave a truncated, half-written file there under the chosen name. A later save under that name is then refused as already existing. A failed save should leave nothing behind and say why, so that a retry goes through once there is room.

SaveRecording currently calls std::filesystem::copy_file from "sound.wav" to the destination with copy_options::none. It treats errc::file_exists as "name taken" and reports ec.message() otherwise. If the disk fills partway through, copy_file probably leaves a partial destination file. That file blocks the next attempt with the "already exists" box, and it looks like a real message to anything that lists the folder. I'm switching to CopyFileWhole from AtomicFile. It writes to a temporary file beside the destination, fsyncs it, and links it into place, so the destination is either complete or absent. I use link rather than rename because a link never replaces an existing file, which keeps the EEXIST "name taken" message meaningful.

CopyFileWhole returns an errno. I map EEXIST to the existing-name box and strerror for everything else. The copy now logs its own failure, so the local Log call goes. A test should mount a tiny tmpfs over Custom and check three things: the save fails with "No space left on device", the folder stays empty, and a retry after unmounting succeeds with the full file size. The test skips when mounting isn't permitted.